Several unit test suites each build their own scratch folder under /tmp with mkdtemp, remove it in TearDown, and carry private copies of helpers that read and write whole files. The file-op suite is one of them. The copies have already drifted apart: some canonicalize the folder and some do not, and some ignore removal errors while others do not. We want every suite that needs a scratch folder to get it, and whole-file read/write, from one shared test fixture. The suites should then keep only their own setup, such as the file-op logger.

Today FileOpTest's SetUp calls mkdtemp on "/tmp/file_op_test_XXXXXX" and canonicalizes the result. Its comment says expected canonical paths are written from that folder, so the folder must be symlink-free. The fixture then writes a ".levels" file and points the Logger at a ".log" in the folder. TearDown resets the Logger to stderr and calls remove_all with an ignored error_code. The namespace also defines inline WriteFile and ReadFile with binary streams, and the fixture holds dir_ and a Path helper. The log, config and tmp-name tests carry near-copies of this code, so I am moving it into a shared TempFolderTest base in a temp_folder_test.h header. That base supplies dir_, Path, SetUp/TearDown and free ReadFile/WriteFile functions.

In this file I derive from temp_folder::TempFolderTest and pull ReadFile and WriteFile in with using-declarations, so existing cases keep calling them unqualified. SetUp calls the base SetUp first. The base probably asserts on mkdtemp, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure and return early, before I build log_ or initialize the Logger on an empty dir_. TearDown still resets the Logger first, then hands removal to the base. The order matters, so the log file is closed before its folder goes.

The shared base has to keep what this suite depends on. The folder path must stay canonical, because the expectations compare against canonical paths, and removal must not throw. I still need to check the header on both points. The other suites change in the same way and drop their own tmpl, dir_ and fstream code. The existing cases are the test here. They should pass unchanged, and the Logged/Log checks should still find the lines in dir_ + "/.log".